The spin preview is about to paint overlapping LED spots differently: where spots overlap near the middle, a place should show the weighted average of their colours rather than the brightest of them. The frame benchmark cannot show what that costs. Its only screens are the editor's coloured rings and an all-white one, and neither has neighbouring LEDs of different colours mixing in the inner rings. Each case also runs once, so the figures jump between runs. The benchmark should cover a worst-case mixed screen, report steadier figures, and state the frame budget it is judged against.

Today BM_SpinPreviewFrame takes two arguments. One is a boolean, allLit, which swaps the bench's default screen for one where every LED is LedPalette[kPaletteWhite]. The other is unpack. Three combinations are registered: the rings with unpacking, the rings painted alone, and all-lit with unpacking. BM_FullRender runs at zooms 8 and 20 as the comparison. Every benchmark runs a single time. The header comment says what is measured but not what counts as fast enough.

The preview's painting is changing. Each pixel will now carry the LEDs that cover it and their shares, and the painting adds those shares up. A pixel in the inner rings can then take part from several LEDs. The interesting load is a screen where those LEDs differ. Whether the painting does anything special when the colours agree still needs a look at the source. Either way, only a screen that truly mixes colours shows the cost a user with a busy picture will see. So I want a third screen: red and blue side by side in every ring. Choosing by the parity of PixelRow(led) + PixelColumn(led) alternates colours along each ring and also between neighbouring rings. Palette index 4 is blue, since bit 2 is blue, and kPaletteRed is the other colour.

With three screens, a boolean no longer fits. I'd rather have one axis named "screen" holding a small enum, cast to int for Args, than add a second flag that could be set at the same time as the first. The white and dithered screens share one path: fill the vector with white, overwrite it when dithering, then call SetScreenPixels. The rings case leaves the bench's default screen alone. I register the new screen only with unpacking, like the white one, since that is the path the window actually takes. The rings case keeps its paint-only variant.

For steadier figures, I give both BM_FullRender and BM_SpinPreviewFrame nine repetitions, through one shared constant, with DisplayAggregatesOnly, so each reports a median instead of one noisy sample. BM_SpinPreviewLayout runs only when the window is resized and is not compared against a budget, so I leave it as it is. The header comment should name the budget, at most 1 ms per frame, and say that the full render compared against is at zoom 8. It should also describe the dithered screen and say that each figure is a median. Zoom 20 stays registered.

The benchmark judges nothing by itself. The 1 ms limit is read off the reported medians, not asserted. Correctness belongs to the render tests. Those should pin down that an overlap averages its colours instead of taking the maximum, that a ring of one colour shows that colour exactly, and that no channel exceeds the brightest LED covering a place. They should also check that a lit LED still shows its colour at its middle down to the middle rings.